When an integer address such as N7:9 carries the long flag, resolving it at an offset returns a single-word element, even though reads and writes of a long take two words. At the last element of the block, this lets a long access run one word past the end. Such an access should raise an index-range fault and give the dummy word instead.

ResolveAtOffset first tries the plain form. It asks PlainElement for element e + n with a width of one word, on the premise stated in its comment that such an address is never long. That premise rests only on the four-bit type in the normal form. But the flags can still mark the operand long through OPF_LONG_CONST, and callers then treat the returned pointer as two words. The fallback path below already needs two words when IsLong(), so the plain path is the inconsistent one. I'll pass op.IsLong() ? 2 : 1 to PlainElement and rewrite the comment. I won't reject such flags outright, because legitimate code can set them.

The test builds N7:9 with the long flag added. It expects offset 0 to yield m_dummy and FAULT_INDEX_RANGE, since element 9 is probably the block's last and cannot hold two words. It expects offset -1 to yield Word(7, 8) with no fault. The fuzzer should touch two words for long operands so that any overrun shows up there too.